Probing a music file for its type and duration is slow. It opens a silent audio device only to load the music, and closing that device waits for the playing buffer to finish. The probe should return quickly while still choosing the same decoders as the player.

ProbeMusic initialises the SDL audio subsystem and opens the mixer with 44100 Hz, MIX_DEFAULT_FORMAT and 2 channels, the same format as the player, so the same decoders are picked. It then loads the music and reads its type and duration. The buffer size passed to openAudio is 16384 frames. When the device is closed afterwards, the close waits for the buffer currently being played. At 44100 Hz, 16384 frames is over a third of a second of silence per probe, which adds up when many files are probed.

I keep the rate, format and channel count, because matching the player is the reason this device is opened at all. I change only the chunk size, to 512, and extend the comment to explain why. The buffer size should not affect which decoder is chosen, but I should still check that the type and duration reported for an MP3 stay the same. A test could time ProbeMusic on a short file and compare its facts with what the player reports.